The crash-option test loops over the "null-write", "exception" and "abort" kinds. Under an address-sanitizer build the null-write run does not end the way the test expects, so the test fails there. It should run cleanly under the address sanitizer and still cover every kind in normal builds.

The test loops over the three crash kinds. For each one it starts a run with `--crash <kind>` and expects a nonzero exit. It then checks that the run ended before the views were visited, because `1-sms.png` must not exist. Finally it launches again and expects the "Don't Send" prompt, which means our crash handling wrote a report. Under the address sanitizer a null write is caught by the sanitizer's own handler, which prints its report and ends the process. Our crash path probably never runs, so there is no report for the next launch to offer, and the follow-up step fails.

Rather than trying to make our handler outrank the sanitizer's, I'll choose the list of kinds at compile time. When `HX_SANITIZER_ADDRESS` is defined the list holds only "exception" and "abort", and otherwise it holds all three. That needs `<vector>`. The loop body stays the same, so every kind that remains still has to show the nonzero exit, the missing screenshot and the send prompt on the next launch. I'll still need to confirm that the build actually defines that macro for sanitizer configurations.